When a media file fails to open or the sound output is lost, the player's transport bar gives no sign of it and keeps showing the time. The bar should show a short text saying what went wrong in place of the time, and show the time again once the problem is cleared.

Today the button row of CGstTransportBar holds play/pause, stop, the time label, the rate box and the volume slider. Nothing there can carry an error, so a failed open or a lost sound output leaves the user with a normal-looking bar. I could write the message into m_pTime itself, but ShowTime probably keeps rewriting that label as the position updates, so the message would be overwritten. A separate hidden QLabel named "status", placed next to the time in the same row, avoids that. ShowStatus(text) shows it and hides the time when the text is non-empty. An empty string reverses this, so a single call both sets and clears the message.

The player control still needs to call ShowStatus when an open fails or the output drops, and clear it on recovery or on the next open. That part needs a look. The test harness gets a Gst() accessor, a Bar<T>() lookup by object name and BarStatus(), which returns the label's text only while it is not hidden. Tests should check three things: a failed open puts a non-empty status on the bar, the time label is hidden meanwhile, and clearing brings the time back with an empty BarStatus().